The script checker accepts an 'F' file-table line whose key is a "~"-prefixed folder, such as "~e=Vazararo.exe", where key and value have been swapped by mistake. The installer then looks for a package file named "~e", cannot find it, and writes an ERROR line when it installs. The checker should report this line as an error and suggest the corrected order.

In the 'F' case the checker currently calls only CheckEntryCount(0) and the uninstaller test. Nothing looks at the key itself. The key of such a line is the package file's name and the value is its folder. A key that begins with '~' is almost certainly a folder written on the wrong side. The checker should catch this before install time, because the installer only reports the missing file with an ERROR line once it runs.

I'm adding a small check that first drops one leading flag character ('!', '#' or '^') from the key. It then fires only when what is left is non-empty and starts with '~'. I leave out keys that contain '*' or '?', since a wildcard pattern is probably a legitimate search and swapping it is unlikely to be what the author meant. The error message rebuilds the line as value=key so the author can copy the fix. A test should cover four cases: a swapped line is flagged, the same line with a flag character is flagged, a wildcard key is left alone, and a normal "file=~folder" line passes.